The desktop window makes its own decisions about receiving. It picks the status to show. It decides what choosing a folder does: check the folder, stop receiving, stop the agent, save the new folder. It words the background-access failure, and it chains sign-out after unregistering the agent. The same rules should live once, in the receiving control, so that every caller acts alike. Sign-out should also be clearer: an agent that will not stop should not block signing out, and that failure should still be reported. The window should only show results and refresh.

Today `AppModel` holds receiving rules that belong in `ReceivingControl`. `showStatus` picks `status_` when the service is ready and otherwise `AgentStatus::load()`, then applies `applyStatusOverrides`. `applyChosenFolder` runs its own sequence. It test-writes the destination on a throwaway `Preferences`, checks `sameFolder`, and pauses on disk. It stops the agent in a task, then saves through `finishChosenFolder` and picks which notice to show. `setBackgroundService` calls `services_.loginItem` directly and adds the "Background access needs attention." prefix itself. Sign-out goes through `stop(false, then)`, which unregisters the login item and then runs the sign-out as a continuation. The model is the only place these sequences exist, so any other caller would have to copy them.

My plan is to make the model a thin shell over `ReceivingControl`. For status, there is already an instance `shownStatus` that asks the agent itself. The model already holds the last answer and knows whether the service is ready, so I'm adding a static overload that takes that answer, the preferences, `serviceReady_` and the time. `showStatus` becomes one call. Folder choice becomes a single `control->chooseFolder(folder)` run in the background. It returns the notice text, and the model shows it or shows the error. If the notice is `folderCheckedNotice`, I call `refresh()`. Otherwise I call `serviceChanged()`, because another folder means the agent was stopped and only a fresh answer from its login item counts. `choosingFolder` clears in both cases. With that, `finishChosenFolder` and its declaration go away.

For background access, the control gets a `registerAgent` whose failure already says background access needs attention. The model then just uses `setErrorFrom` and no longer needs to know whether it was enabling or disabling. Unregistering still goes through `control->loginItem().unregisterItem()`. `pauseReceiving` now goes through `ReceivingControl::pause()` and `setPreferences`. On failure it sets the error and emits `changed()`, so the controls snap back to the settings that are still stored.

Sign-out is the delicate part. The control's new `signOut` turns receiving off, stops the agent, revokes this computer on the server and deletes the sign-in. If the revoke fails, it throws and the sign-in is kept. If the agent would not stop, that does not hold the sign-out back: the method returns the failure as an `exception_ptr`. The model therefore checks both channels. When the task succeeds, a non-null returned pointer is reported through `setErrorFrom`, and the model still marks itself signed out and sets the fallback status. A thrown failure goes to `setErrorFrom` as before. `serviceChanged()` runs either way, since the agent's state may have moved. With sign-out no longer needing a continuation, `stop` loses its `then` parameter, and the header comment describing it goes too.

One edge case: choosing the same folder used to be handled synchronously. Now it is handled inside the background task, so the notice appears only after the task finishes. Validation of an unusable folder also moves into the control. It should still leave everything unchanged and report the error, which I need to confirm in `chooseFolder`'s implementation. Whether the control's `signOut` stops the agent in the same way `stop` did (unregistering the login item) also needs a look.

For tests, the existing folder test answers with a symlink to the current folder and expects `folderCheckedNotice` with receiving still on. Since that path is now asynchronous, it must wait until `choosingFolder()` is false before checking the notice. Beyond that, a test should cover another folder stopping receiving, and sign-out completing while an agent-stop failure is still shown.